On the lion coloring page, the body and the straight front leg are currently one merged outline. The body's front edge reaches past the leg, so the shape gets an odd bulge and thin slivers along the leg. The chest and front leg should be two clean, separate areas to colour, with no narrow leftover region between them and no stray line running down the leg.

In `lion`, the body is a `smoothClosed` outline whose front points sit at x 1.1 and 0.8 (in body units). It is united with the front-leg `tube` and then simplified. The leg runs from about x 0.78 to 0.8 with width s*0.46, so the body's front curve pokes out beyond the leg's outer side. The merged outline therefore bulges irregularly along the front, and the leg is not an area of its own. I considered trimming the united path, but that fights the geometry. The cleaner fix is to stop merging. I will pull the body's front points in to x 0.85, 0.85 and 0.72 so the front edge falls inside the leg's width. Then I will emit the body and the leg as two separate `pg.shape` calls, with the leg drawn after the body so it covers that edge.

The point to check is that the body curve stays inside the tube along the leg's whole height. That matters most near the top of the leg at y 0.1, where the curve comes in from the chest at y -0.45. If it does not, a sliver appears where the smoothed curve bows outward. The `smoothClosed` interpolation can overshoot between control points, so a rendered check is worth doing. The mane and the haunch still overlap these shapes and should be re-inspected. A test should pin down that the rendered page has no tiny closed region between the chest and the leg, and that the leg and chest each come out as a single fillable area.